Window > Cascade shrinks project windows until their parameter lists show only a row or two. New project windows can also open partly outside the client area or stack on the same corner. On a first start the main window is a small 800×600. Cascade should keep every project window usable, new windows should open fully visible, and a first start should fill most of the screen.

At the moment Cascade goes straight to QMdiArea::cascadeSubWindows, which sizes the children itself and pays no attention to how much content they must show. The first placement is a fixed QRect(0, 0, 800, 600). CreateProjectFrame shows the frame and then only nudges it away from a corner another window already uses, so a frame that is too large or placed too far can end up outside the area. I want the base frame class to own a Cascade that keeps each child at or above a usable size given by a virtual UsableSize hook. The base version returns minimumSize. CMainFrame overrides it so each of the three parameter lists shows at least kUsableRows rows. A project-specific hook is better than raising minimumSize, because that would also limit how far the user can resize by hand. If the area cannot fit them all on one diagonal, Cascade starts a new run at the top.

To work out the override, I take the frame height minus the list viewport height, add the scrollbar height when the bar is hidden, and add kUsableRows times rowHeight(0). I still need to check that rowHeight(0) is valid when a list is empty. FirstPlacement takes 9/10 of the available geometry of the primary screen, centred. It falls back to 800×600 when there is no screen. After show, CreateProjectFrame calls FitInClientArea. Tests should confirm that every list shows at least kUsableRows rows after Cascade in a small area, that runs wrap, and that a new frame lies inside the client area.